Today the answer check treats spacing as part of the answer. A typed "home work" for "homework", or "Iam" for "I am", is marked as dropped and inserted words. Typing is checked for letters, not spacing, so these should count as correct. A real misspelling in the same answer must still be marked.

At present the typed answer is split on whitespace, including the full-width space, and compared word by word against the sentence. So "I have home work." yields "-homework. +home +work." in the marks. That is a fault of grouping, not of letters. I will regroup the typed words before comparing. A typed word that matches a sentence word stays as it is. Otherwise I try joining it with the next typed words, up to a small limit. I also look for a run of adjacent sentence words whose joined letters match, and split it back by their word lengths. Comparing against the sentence's own keys keeps this bounded. Fuzzy splitting would risk hiding real errors.

The existing split-word case now expects a clean "I have homework." I am adding a case where words run together and a misspelling follows, as "Iam a studnet.". I am also adding a case with a three-way split beside a dropped letter, "any w ay, pleas.", to pin down that regrouping does not swallow nearby faults.